When a timer opens a modal window while a long operation is letting events run, that window cannot be closed. A close request sent to it through QDialog::done, or by the program shutting down, is refused like any input to the windows behind the operation. The operation then waits forever, and so does the application's own shutdown. Such a window should be able to close so the run can continue and end.

Right now the Progresso header only offers emExecucao(), backed by a plain counter of running operations. While that count is above zero, the Quietude filter swallows every user-input event, Close included, for any receiver that aceitaEntrada does not accept. fechaJanelas keeps postponing itself for the same reason. A dialog opened modally from a timer during the run sits in its own deeper event loop, so QDialog::done's close gets refused and the dialog's exec never returns. I want to record the loop level (QThread::loopLevel) of each running operation, innermost last, and expose it as nivelDoLacoEmExecucao, returning -1 when nothing is running. The filter then lets a Close through whenever the current level is above the operation's level. Closing that window is its own business. fechaJanelas waits for the operation only when it is at or below that level.

I prefer this to whitelisting particular dialogs, because the loop level is exactly what tells me the window was opened inside the run. I will also make the input classifier public as EntradaDoUsuario, since the new handling that drops input to a closing dialog needs the same set of event types. A test should open a modal dialog from a timer mid-run, call done(), and check that exec returns and the run completes. It should also confirm that a close request to a window at the run's own level is still refused.